The `download` command and `download --all` each build their download plan and run the same pre-flight checks in their own copies. Each one reads the kind and file from the arguments, parses `--wait`, refuses the font download for locked models, and checks the file, its manifest and the model against the manifest. The two copies can drift apart, so the single-printer and fleet paths might one day accept or refuse different things. Both paths should share one definition of how the plan is made and what is checked before any printer is asked anything, and their behaviour and messages should stay exactly as they are.

Today `waitOption` returns an optional int. A value means the seconds, with a default of `kDefaultWaitSeconds` when `--wait` is not set. Nullopt means the usage error has already been reported. Both `download` and `downloadAll` call it, unwrap the result, return `UsageError` on nullopt, and then assign `plan.kind` and `plan.chosen` from `c.arguments[0]` and `[1]` themselves. After that each one runs the same checks one by one. It refuses when the kind is "font" and `modelgate::offerOf(...).fontDownload` is false. It calls `download::checkFile` with the `--manifest` value, which may fill `plan.manifest`. If a manifest came back, it calls `download::checkModel` against the model name. The only difference between the two copies is where the model comes from: `printer.modelKey()` and `printer.model()` in one, and `printers.first().modelKey()` and `models.first()` in the other.

I'll replace `waitOption` with one function that fills the plan's kind, file and wait from the arguments and returns an exit code: `Ok`, or whatever `fail` returns for `UsageError`. Callers then use the same `if (const int exit = ...) return exit;` idiom they already use for `choosePrinter` and `jobsOption`, which fits better than an optional plus a separate return. The checks go into a second function that takes the plan, a `ModelKey` and the model string. I keep the model as parameters rather than passing a `Printer`, because the `--all` path has no opened printer at that point, only listed ones. The header only needs a forward declaration of `ModelKey`. I keep two functions rather than one because `download` has to open and choose the printer between making the plan and checking it, so that it knows the model.

I need to preserve the order of everything. Invalid `--wait` still fails before any printer is chosen or listed. In `downloadAll`, the `--serial` conflict check still comes first, and `plan.sideFilePerPrinter = true` is set after the plan is made; making the plan does not touch it. The check for mixed models still runs before the plan checks, so `printers.first()` and `models.first()` stand for the one model. `checkPlan` takes the plan by non-const reference because `checkFile` writes `plan.manifest`. For `waitSeconds`, the range test stays 0 to 24*3600 inclusive, and the message text is unchanged. Storing the parsed value straight into the plan before validating is harmless, since the caller returns on failure.

Nothing else needs behavioural changes. The comment above the checks in `--all` shrinks to say they run once for every printer. The small test-helper consolidation and the include order in other files are unrelated tidying that I'm doing alongside.

Tests should pin down the observable behaviour on both paths. An out-of-range or non-numeric `--wait` exits with `UsageError` and the same message. Font download on a locked model is refused with "此机型不提供字库下载". A bad file or manifest, or a manifest for another model, is refused before the printer receives anything. A valid run still downloads with the default 60-second wait.